The firmware downloads accept a file when it merely reads as Intel HEX. The loader holds a stricter rule: size limit, and bytes at 0x0800 and 0x0801 for the checksum word. A download can therefore keep a file the loader later refuses. Downloads should use the loader's single firmware rule. Separately, closing or quitting during a download should end a running transfer at once, leave no partial file behind, and report nothing further.

Right now the header declares Download::VerifyHex. It only forwards to IntelHex::ReadFile, which checks that the file reads as Intel HEX, and both the curl path and the kit path in FTPHexVerify call it. The firmware rule the loader uses is different. CheckFirmwareFile also limits the size to LargestFirmwareFile and requires the bytes at 0x0800 and 0x0801. Two rules means a download can keep a file that the boot loader would reject only after the radio has left its firmware. I want one rule. So I drop VerifyHex here and ReadFile in IntelHex, and give IntelHex a CheckFirmwareFile overload for a path that reports the fault into a string through a reader that stores nothing. I don't wrap it again in Download, since a second name would invite drift. NoChecksumWord then has to name the first missing address, because either byte can be the one absent.

Close and quit are handled too. Today only quitting() ends curl. A pending close keeps the download running and still shows message boxes. I check quitting() or closeWaiting() together in several places, among them before curl starts (return -1), inside the wait loop, and in WaitForKit, where the session is reset. When a transfer is stopped this way, FetchOne returns with no status text, and the temporary file goes with it. A radio check that has already started still finishes. The header comment needs to describe both points. Tests should check that a HEX file missing 0x0801 is rejected with the fault reported, and that a close during a transfer leaves no file and shows no box.